The planner's numeric limits (largest amount, step, odds terms, commission basis) live in the checked-request header. The solver and held-bets code also need them to prove their arithmetic stays inside 64 and 128 bits. Keep one shared source of limits, with unchanged behaviour.

Right now this header defines kMostCents, kMostStepCents, kMostOddsA/kMostOddsB, kMostTerm and kBasis next to the Checked struct. Code that only needs the bounds has to pull in request checking to get them. The overflow static_asserts sit in the checks source and cover products of the solver and the held-bets totals, far from the code that does that arithmetic. The solver meanwhile hardcodes its own bounds, 9e15 in ToSteps and a 1<<66 "farthest top", with no assertion tying 9e15 to the planner's limits and only one in the checks source tying 1<<66 to them.

I'll move these constants into a small plan_limits.h that this header and the others include. Each module can then assert its own bounds where its products are formed: the solver's stake cap against the runner count and price terms, and Total against the held denominators. Moving the i128 maximum there too probably makes sense, since several files compare against it. The checks file loses its local assertions. Every bound here keeps the same value, so request checking should accept and reject exactly the same inputs. Tests should pin the boundary values: odds of 1.01 and 10000, six decimals, a fraction term of 1000000, and the largest amount.